The catalogue table and the 'Th' table definition message share the same table head and column head, then diverge: the catalogue adds six per-column fields (unit, extra word, decimals, station id, signal name, extra int). Today each layout has its own reader and writer, so the shared part is spelled out four times. A change to one copy that misses the others would silently break the wire format. I want one description of the shared part that all four paths use, with the bytes on the wire staying exactly as they are now.

Right now readCatalogueTable and readTableDefinition both read id, name, group id and a flags byte, then an unsigned word count of columns. For each column they read signal id, name, colour, max, min and a flags byte, and after the columns they read the autosave interval byte. The catalogue reader also reads unit, extra word, decimals, station id, signal name and extra int per column. The writers mirror this. writeCatalogueTable writes t.Id, while tableDefinitionMessage writes a caller-supplied id inside a 'T','h' MessageWriter. The common prefix is copied four times, and the only real difference between the layouts is the catalogue-only column tail.

I'll split out the two shared pieces: the table head (id, name, group id, flags) and the column head (the six fields through the column flags byte). Each gets a reader and a writer, kept in an anonymous namespace so they stay private to this file. The table-head writer also writes the column count, because both writers emit it right after the flags byte. It takes the id as a parameter, so the catalogue writer passes t.Id and tableDefinitionMessage passes its argument. The table-head reader leaves the count to the caller, which reads it with readUWord and loops over it.

On the read side the two readers are identical except for the catalogue tail. So one readTable taking a catalogue flag reads the head, the count, each column head and, when the flag is set, the tail, then the autosave byte. The public readCatalogueTable and readTableDefinition become one-line wrappers, so callers don't change. I considered having readTableDefinition share the column loop through a callback. A bool is simpler while there are only two layouts. On the write side I keep two loops, because the catalogue writer has to add the tail after each column head. A flag there would buy little.

The catalogue reader currently calls reserve with the count taken straight from the message before any of the columns are actually read. The definition reader never did. I'm not carrying the reserve into the merged reader: the count is untrusted until the data has been read, and append grows the list fine.

Edge cases are about byte order and masking. The flags bytes must still be written as Flags & 0xFF. The column count must come right after the table flags byte and before the first column. In the catalogue writer, unit, extra word and decimals must follow the column flags byte directly, then station id, signal name and extra int. In readTableDefinition the catalogue-only fields must stay at their defaults. A truncated or malformed message should fail at the same field as before, since the reads happen in the same order.

Tests should pin the wire format, not the helpers. Encode a table with several columns, including one with none, through writeCatalogueTable and through tableDefinitionMessage with an id different from t.Id. Compare the bytes against expected buffers built field by field. The definition message must carry the passed id. Round-trip both layouts and check that every field comes back, that the definition reader leaves the catalogue-only fields empty, and that flags above 0xFF are masked. A message cut off inside a column tail should still be rejected by the catalogue reader.